When a report is saved successfully, the confirmation box currently shows a warning icon, just like a real failure. That misleads users into thinking something went wrong. A successful save should read as plain information, while failures keep their warning look.

Today ShowNotice always builds its QMessageBox with QMessageBox::Warning. MonitorMenu::saveReportTo passes it either "reportError" or "reportSaved" through one ternary, so the success box gets the warning icon too. The helper has no way to tell good news from trouble. I'll give ShowNotice a kind argument that chooses Information or Warning. Guessing the icon from the object name would be fragile, so the caller should state the kind. That means splitting the ternary in saveReportTo into two calls, and startLogging's "logError" call also has to pass Warning explicitly. Any other callers of ShowNotice will need the new argument as well, which still needs a look.

In this test, after a successful save I'll find the "reportSaved" child box and check that its icon is Information. In the failure cases I'll check that the last "reportError" box still carries Warning, next to the existing check of its message text. Together those pin both sides of the split.